Each download-record test file for the components (alarm list, dynamic text, light, bar/trend, register) defines its own copy of a small byte-range helper. Some of them also define their own two-byte constant for the Chinese character 中. These duplicates drift apart and clutter every new test file. I want one shared definition of the slicing helper and the 中 test string, available to all these record tests. The assertions should stay exactly as they are today. This matters because more component record tests are coming, and each one should not copy the same boilerplate again.

Right now the alarm-list record test declares `kZhong` as the GB-encoded bytes "\xD6\xD0" and a `Slice(bytes, from, to)` that builds a `Bytes` from the half-open range [from, to). Both live in its anonymous namespace. The dynamic-text test repeats both. The light, bar/trend and register tests repeat `Slice`. All five copies are identical one-liners, so nothing about behaviour is wrong. The problem is duplication: each new component test file copies them again.

I'll move both into a shared header, `core/components/record_bytes_support.h`, under the `test` namespace. The existing `download_support.h` already exposes things like `test::Protocol` and `test::Compile`, so the `test` namespace is the natural home. I'm choosing a separate header over folding these into `download_support.h` because these are pure byte utilities with no compile-fixture dependencies. Keeping them apart means any record test can include them without pulling in more. In each file I'll include the header, delete the local definitions and qualify the call sites as `test::Slice` and `test::kZhong`. I'm keeping the explicit qualification instead of adding a using-declaration, so readers can see where the helpers come from. The local `using Bytes = std::vector<uint8_t>;` stays in each file because the test bodies still spell out expected values as `Bytes{...}`. The shared `Slice` therefore has to take and return `std::vector<uint8_t>` exactly, or the comparisons would stop matching types.

The half-open semantics must be preserved exactly. Calls such as `Slice(image, 20, image.size())` and `Slice(records.header, 10 + 3 * 254, 11 + 3 * 254)` depend on `to` being exclusive. `kZhong` must remain the same two bytes, because the expected offsets in the dynamic-text tests count it as two characters' worth of bytes. Those are the 0x9003 to 0x9007 step and `running` reaching 0x900D. If `kZhong` changes to a `const std::string` in a header, it needs `inline` or internal linkage so multiple test translation units linking together don't collide.

No new test is needed. The unchanged expectations in all five files are what pin this down: if they pass unchanged, the shared helpers behave like the old copies. I should still grep for any other test file with its own `Slice` or `kZhong` that would now clash or shadow ambiguously.